The game session holds every piece of state in one flat struct: machine setup, the paytable and win-combination list, paylines, reel window, bet, meters and feature flags. Paytable and payline code therefore takes the whole session and can silently depend on anything in it. That makes the code hard to reason about and hard to test in isolation. The wanted outcome is pay-rule and line-evaluation routines that take only the state they actually use. The paytable tests should keep passing unchanged in what they check.

Right now the paytable routines, EnterPays, BuildWinCombos and SetSymbolPays, all take a GameSession. They read ReelCount, WinComboCount, WinCombos and Paytable directly off it. The line-win code works the same way: LineWinTable::For, Matches and Build pull WildSymbol and WinCombos from the session. Nothing in those signatures says which fields matter. A reader has to trace every access to learn that building combos depends only on the machine's reel count plus the pay data.

I'm grouping the session into sub-structs: Machine for configuration such as GameType, ReelCount and WildSymbol, and Pays for Paytable, WinCombos, WinComboCount and Paylines. Reels, Bet, Meters, Activity and Feature hold the rest. Each routine then takes only the pieces it uses, for example SetSymbolPays(pays, machine, ...) and ActivateAllPaylines(pays). The alternative of passing the whole session as const and documenting which fields each routine uses would still leave dependencies implicit. Splitting the struct lets the compiler enforce them. Higher-level routines like CalcnPayWins still touch meters, activity and hooks, so they keep the whole session for now. This file's tests need to include the session header, because the grouped types are declared there and the tests still build a GameSession to reach them.

The tests should keep the same expectations, only rerouted through s.Pays and s.Machine. There should still be 40 combos, highest pay first, with ties broken by symbol and then count. Index 41 should be empty. Counts beyond the machine's reel count should store zero for 5, 6 and 7 reels. The LineWinTable cache matters most here, because its Matches check now reads the wild from the machine and the combos from the pays. That check must still invalidate when either changes. The line-evaluation tests should probably confirm this still holds.